The world-frame benchmark only builds and runs against the Direct3D 9 back end. It captures its final frame by going straight to the D3D9 device, so there is no way to measure the world renderer on the OpenGL back end or to compare the two. I want the same benchmark built for each back end: one executable for Direct3D 9 and one for OpenGL. Both should run the same scene, report the same figures and write the last world frame as a BMP. The header comment should say how to run the OpenGL build.

Right now SaveBackBuffer reads the frame straight through DXG::Device(). It takes render target 0, makes a D3DPOOL_SYSTEMMEM offscreen surface, copies the pixels in with GetRenderTargetData, locks that surface, and turns each 32-bit pixel into three BMP bytes. It walks the rows bottom up using locked.Pitch. All of it is IDirect3D9 calls, and the file includes DXGDevice.h. Those two things are what tie the benchmark to one back end. The rest of the file, RunFrames and the scene setup, works through the renderer's own abstractions and does not appear to care which back end is underneath.

I don't want to put an OpenGL branch inside this file with glReadPixels. The test support code can give me a back-end-neutral read-back instead: testutil::ReadBackBuffer fills a vector of uint32_t with w and h, and it comes from BackEndSupport.h. Each back end then owns its own capture. This file only formats the BMP, and other tests can use the same helper. I'm assuming the helper returns rows top-down, tightly packed at w pixels per row, with blue in the low byte. I'll keep the same byte extraction as before, so the colour order stays as it was. I still need to check how the GL implementation handles its bottom-up origin, so both builds write images the same way up.

The old code has a quiet bug. A BMP pads every row to a multiple of 4 bytes, but the old buffer packed w*3 bytes per row. At 800 that happens to be fine, since 2400 is divisible by 4, but any width where w*3 isn't a multiple of 4 gives a skewed image. I'll compute rowBytes as (w*3+3)&~3, index the output by rowBytes, and set bfSize from the padded size. I'll also return early if the read-back fails or gives fewer than w*h pixels, so I never index past the end of the buffer.

The second part is device setup. After the graphics foundation starts, I'll call testutil::TakeDeviceCapabilities() before ImageLoaderInit. The GL back end probably needs its capabilities recorded before textures load. Whether D3D9 needs this too, or whether the call simply does nothing there, I still need to check in the support code. Calling it in both builds keeps main the same for each back end.

Outside this file, the build has to produce bench_WorldFrame_gl next to bench_WorldFrame. It will link the GL back end and the GL version of the support helpers, and each build picks up the matching BackEndSupport implementation. The header comment will name both executables and show the OpenGL one in the run line.

To check it, I'll run both executables from the work folder. Each should print its figures and write bench_world\frame.bmp. The two images should match in size and orientation and look much the same, apart from small differences between back ends. A test at a width where w*3 is not a multiple of 4 would check the row padding. A read-back that fails should leave no file and should not crash.